The IPTC read scans a file only for its segments, yet every scan still looks up the file's size and date when it opens the file. That is wasted work for a caller that never uses them. Callers that need neither should be able to skip it, and the scan should still find the same IPTC data.

Today ScanFile opens the file with OpenInputFile and always takes file->Stamp(), then calls CaptureFileInfo with it. Only when the open fails or the file is no image by its name does it fall back to LookUpFile by path, and it rejects a missing path or a folder there. IptcRead sets walkExif off and findXmp on, but it still pays for that lookup at open. I'll give TimgData a captureFileFacts setting, true by default, and have ScanFile ask the platform layer to look the file up only when asked when the setting is false. It then skips Stamp() and calls CaptureFileInfo only if a stamp exists. IptcRead turns the setting off.

The edge case is a folder. Looked up only when asked, a folder may open, so the directory check no longer catches it at open. Instead it has to fail at its first read, and the scan then returns false. The test should scan the same JPEG with and without the setting. Without it, fileSize stays 0 and fileDateTime stays 0.0, and the iptcSection data is identical. It should also check that a folder named like a JPEG fails and leaves iptcSection null.